The report's box lists are now fetched in bulk, one fetch per product and destination. The first pages therefore wait for a whole fetch before anything shows. The first master rows should fill their lists directly, so the opening pages appear quickly. Those lists must still match each row's own query, and tests must cover this mixed path.

Today mostraCaixas cuts the master's current row into a product/destination key. It fills the per-product cache through the porProduto query when that key is missing, and copies the list from the cache. That saves statements, but the first page cannot print until the first bulk fetch finishes. I plan to let master rows whose recNo is below a threshold reopen analitico(enderecadas) and copy it straight into the list. Rows from the threshold on keep the cached path. I would rather not start the bulk fetch in the background: this is simpler and keeps both paths producing the same rows. The threshold defaults to a class constant, and a setter lets tests change it.

Existing tests compare the walked list against the list's own query. With the default threshold, those tests would mostly exercise the direct path for small data. So the helper sets the threshold to 0 by default, which keeps the fully cached path under test. One more case uses the real default, so the first rows go through their own queries and the rest are walked. That case should still hold more than 100 boxes, because it only means something if rows fall on both sides of the threshold.